The inventory installer window builds its "Copy from" folder row, its progress bar, its Install/Close menu with the message panel, and its folder-browse handling entirely by hand. Other installer windows need the same pieces, and copying them means the accessible names, label buddies, default-button behaviour and menu hints can drift apart between windows. The inventory installer should instead use the installer pieces shared with those other windows. What the user sees and hears, including widget names, captions, screen-reader names and the Install/Close behaviour, should stay the same.

Today the frmInstallInventory constructor builds everything itself. It makes the source-folder row: a QLineEdit named txtSourceFolder with a minimum width of 5000 twips, a "&Browse..." button named cmdBrowse with auto-default off, and a "Copy &from:" label set as the field's buddy. It gives the field an accessible name taken from the label caption, with the colon chopped, and gives the button its plain caption. It then adds a prgInstall progress bar with range 0 to 1 and value 0. Below that come two menu choices, kInstall and kClose, the message panel, and a MenuChoices carrying one hint for each choice. The browse slot calls m_pickFolder and writes the result into the field only when the result is not empty.

None of this is specific to the inventory. An installer for another kind of data would need the same source row, progress row, Install/Close menu and browse behaviour, and each copy would have to repeat the accessibility details. I plan to move these pieces into a shared InstallerParts unit. That unit returns the field and the browse button as a pair, returns the progress bar, and builds the menu and the message panel. This window then keeps only what is its own: the file list, the target label showing m_state.paths.home, and the install hint text.

The Close hint ("Close this window and return to Main Menu.") is the same for every installer, so the shared menu helper should own it. Only the Install hint is passed in. The helper adds its choices in a fixed order, but this window dispatches on kInstall and kClose. I'll add a static_assert that kInstall is 0 and kClose is 1, so that renumbering those constants fails at compile time rather than routing clicks to the wrong action. The message panel is handed back through an out-parameter, because choose and other code probably still use m_msgPanel. The helper must also keep the MenuChoices constructor flag that is passed as true today. The browse logic moves into a shared browseInto, which takes the injected picker. That keeps tests able to substitute m_pickFolder, and the rule that a cancelled, empty pick leaves the field unchanged stays intact.

The progress row takes the object name as a parameter, since other installers may want their own names. The source row keeps the fixed names txtSourceFolder and cmdBrowse and the "Copy &from:" caption. This window no longer needs some of its direct includes and helpers, such as plainCaption and twipsToPixels, but they may still be used elsewhere in the file, so I'll check before removing any. Any build list has to pick up the new files.

Tests should pin down that the window still exposes txtSourceFolder, cmdBrowse and prgInstall by object name. They should check that the field's accessible name is "Copy from" and the button's is "Browse...", and that the label is the field's buddy. They should check that the progress bar starts at range 0 to 1 with value 0. Choosing index 0 should run the install and index 1 should close. The hints should match the texts they had before. Finally, browsing with a stub picker that returns an empty string should leave the field's text unchanged, and a non-empty pick should replace it.